Rounding a millisecond timer value to a multiple of 40 goes wrong once the 32-bit timer counts past its sign, so frame timestamps near the wrap are wrong. Rounding should take 64-bit values and round them just as it rounds small ones, halves to even.

Today Round_To_Multiple takes an int32_t and returns vb::CLng of the half-even rounded quotient times step. A capture time that has counted on past INT32_MAX cannot be passed in at all. When callers unwrap the timer into 64 bits, for example start plus win::Mill_Between(start, capture), the product overflows what CLng can hold and probably raises instead of rounding. I widen the value and the result to int64_t. I keep the double division and the RoundHalfEven. I cast the rounded quotient to int64_t and only then multiply by step, so no 32-bit conversion is left. The divide-by-zero raise stays. A double holds these magnitudes exactly, so the rounding matches what it did before.

Callers in the video handler that compute the rounded capture time now pass unwrapped 64-bit values and clamp at the end. Any other caller of the function needs a look for the wider return type. The tests keep the existing cases, including the 2.5 -> 2 half-to-even case, and add two values just past 2^31. 2147483650 rounds to 2147483640 and -2147483675 rounds to -2147483680. Sign is pinned there, but not tie-breaking, since neither value is a half.